The command-line tool still reports errors in English, mixing languages for Chinese-speaking users. All its user-facing messages should be in Chinese. A write to a read-only database should also say plainly that it cannot write, and give the system's reason.

Today the read-only test only checks that a writing command such as add exits with 1 and that its error contains "strikeout-cli: ". It says nothing about what the user actually reads. Across the other tests the English messages become Chinese ones: unknown subcommands, option bounds, the init summary, and the full-disk note from verify-all. So this test should pin the write-failure text too. I want it to contain "不能写入（Permission denied）", the Chinese statement followed by the system's reason in parentheses, so the user knows both what failed and why.

The test database should match what init leaves behind. Otherwise the failure path may differ from the one users hit. So before closing I call makeSingleFile on it, which is probably a change of journal mode, so that no side files are involved. The existing checks still apply: verify on the read-only file exits with 1 and never leaks "no transaction is active". The reading commands still need to work unchanged.